When the random inspection runs from the scheduled time or from the button, the wait form does not say what is happening. It should read "IMPARZIALE IN AZIONE" for the whole run, including a run that finds no data or fails on a database error. Afterwards the label should read "ATTENDERE PREGO" with one blank, as the program always leaves it. The start-up run keeps its design caption.

Today `RandomInspection::tick()` and `runNow()` call `run()` inside a try block. On a `DatabaseError` they show a critical "Errore" message. Nothing changes the wait form's caption, so the operator sees whatever the form already says. I want both entry points to set the running text just before `run()` and the after-run text on every way out. In `tick()` that includes the catch branch, which now sets the text and returns true itself. In `runNow()` the catch returns false. The after-run text must be set before any message box, so the label is already settled when "Errore" or "Operazione completata." pops up.

I am putting the calls in these two callers rather than inside `run()`, because `runAtStartUp()` must keep the design caption "ATTENDERE  PREGO" with two blanks. I will keep the two strings as named constants beside `kNoData`. `runNow()` has an early `return false` that stays ahead of the new call, so that path changes no text. The empty-database case is different: it goes through `run()`, so it still shows "IMPARZIALE IN AZIONE" and then restores the label. The test operator probably needs a `setWaitText` hook that records each text shown and keeps the current one; the interface still needs a look. The test should pin down three things. Start-up shows the two-blank caption. A scheduled tick at 7:30 and a button press each show the running text once. The label ends at the one-blank text, even when `runNow()` returns false on an empty database.